The benchmark prints each case's time with a "target < N ms" note, but never says whether the target was met. A run has to be read line by line to spot a miss, and at a scale other than 1x only "at 1x" is added. There is also no target for growth. A list, search or report a user waits for should stay under 100 ms even on a database four times the synthetic size. I want every target checked and marked met or NOT met when the run is at the target's scale, with a summary of all targets at the end of the run.

Today `BenchContext::report` builds one line: name, time, ratio to a base case, and, when `targetMs > 0`, the text " (target < X ms)" with " at 1x" appended if `scale != 1`. Nothing compares `ms` against `targetMs`, and nothing remembers the target afterwards. A regression is visible only to someone who reads every line and knows which scale the run used.

I want a small record for each target: the figure's name, the measured value, the limit, a unit and the scale at which the limit applies, with scale 0 meaning every scale. It will have a `met()` check and a `verdict(runScale)`. The verdict is empty when the run's scale is not the target's, so a 4x-only target is never judged on a 1x run. Otherwise it is ": met" or ": NOT met". `report` builds these records itself. The case's own target applies at scale 1. When that target is at or under the window limit (100 ms), a second record asks for under that limit at scale 4.

I will keep the records in a function-local static vector next to `entries()` and add them through a free `noteTarget`. That lets code outside `report` note its own targets, for instance ratios with unit "x". `printTargets` then lists every target at the end. Each row shows "met", "NOT met" or "-" when the target's scale doesn't apply. The value and limit are printed in the target's unit, with "<=" and two decimals for ratios and "<" and one decimal for milliseconds. Each target that `report` builds appears once in the per-case line and again in the summary, which is wanted.

The header still needs `BenchTarget`, `noteTarget`, `printTargets` and the window constant. The benchmark's main has to call `printTargets(scale)` after the cases run, which I still need to look at. I also flush stdout after each report line, because a driver may read the output while the run is going. The scale comparison is exact floating-point equality, which is fine for the whole numbers passed with --scale. Tests should pin down four things:
- An empty verdict when the scales differ.
- "met" when the value is under the limit and "NOT met" when it is over.
- The extra 4x target appears only for case targets at or under the window limit.
- Scale-0 targets are judged at every run scale.

How `met()` treats a value exactly at the limit for ms versus x units should be checked against its definition before writing that boundary test.